Particle systems need a test showing that they find the ground beneath them. A system created above level geometry should take the floor's height as the height where it fades. A system with nothing under it should fall back to the far-below default. Without this test, a regression in the ground lookup would go unnoticed.

The particle tests check drawing and fading, but nothing checks the ground height a new system records. That height depends on the level mesh, so the test needs real geometry. The level builder helpers used by the world tests fit: wt::ResetLevel, wt::AddFloor, then GenerateLevelFromMesh. The builder header is now included by the other tests as "support/level_builder.h", so I include it the same way, along with "world/level_mesh.h" for GenerateLevelFromMesh.

The test builds a floor at height -2 covering -10 to 10. It calls InitParticleAndTextLists and creates a one-particle system at (0, 3, 0). It expects that system's ground to be -2 within 1e-4, which allows for float error from the mesh. A second system at x = 50 lies outside the floor, so its ground should equal -1000 exactly. That pins the no-hit default and is a plain assignment, so EXPECT_FLOAT_EQ is right. At the end the test frees the particle systems and resets the level again, so no geometry leaks into later tests.